When a missing folder is repaired by following it to a new place, the Storage Locations page keeps showing the old folder name and old path. That includes the "The folder is missing. It was at …" text. The row should follow the folder to where it now lives, so users are not misled about which folder is watched.

Today VajFolderWatcher sets the "name" and "description" dynamic properties once, in its constructor, from m_root. StorageLocationViewItem also reads them once, when the row is built. A repair changes m_root's full path and name but never touches those properties, and nothing tells the view. So the row stays stale. I'll make "name" and "description" real Q_PROPERTYs backed by getters that lock m_rootLock. The view thread reads them while the repair renames the root on the watcher's thread, so a snapshot copied into dynamic properties would need its own syncing. The repair emits a nameChanged() signal after updating the root.

On the view side, the row connects to nameChanged() only if the location declares it, because other locations have fixed folders. It refreshes the label, the tooltip and the missing-folder text together. The StorageLocation contract comment has to describe nameChanged() as optional. The repair test should check that the signal fires only on a successful repair and that both properties follow the folder.